The code-listing tests carry more ceremony than they need. Hex text is built through fixed-size char buffers and snprintf with casts. A string is copied only to be searched. The objdump check keeps every side's instructions just to compare six of them one by one. One test parses command-line arguments, which pulls the options header into a file that is otherwise about decoding and listing code. I want these tests shorter and easier to read. They should check at least as much as they do now, so that a failure still points at the cause.

The `Listed` helper writes each instruction's address and bytes into a 40-byte `head` buffer with `std::snprintf`, casting the address to `unsigned long long`. `SweepsSectionsLargerThanItsWindow` builds its expected line the same way in a 64-byte `expected` buffer. Both are fiddly: there is a buffer size to get right and a cast to remember. I will use the project's printf-style helper in the `test` namespace, which returns a `std::string`, for both. It still needs a look that `test::Formatted` exists in the shared test support with that behaviour and handles the `uint64_t` argument for `%llX` correctly. In the sweep test I only format the address and append the literal " b811223344 mov eax, 0x44332211; ". That keeps the fixed part readable, and the `<< std::hex << at` context stays on the assertion.

`ComeWithTextAndJsonLinesOnly` checks `ParseArguments`. It checks that `--instructions` is accepted alone and with `--format=jsonl`, that it is refused with ips and dif, and that `--apply` rejects it. That is argument parsing, not code listing, and it is the only reason this file includes "app/options.h". I will drop it here, together with the include. Before I do, I need to confirm that the argument-parsing tests cover these same error texts. If they don't, the cases have to move there rather than disappear, because the "lists code in text and jsonl reports only" refusal is user-facing.

`HexField` copies `row` into a local `text` before calling `std::regex_search`. That copy is unnecessary, and I will search `row` directly. The match results still point into a string that outlives the `stoull` call, so nothing changes in behaviour.

`MatchObjdumpOnRealImages` needs the most thought. Today it pushes each side's `CodeOf` result into `sides`, a vector of vectors. Afterwards it asserts eight sides and compares the mnemonics of the first six through a `texts` lambda. The last two sides, the `.data` run, are never checked there. They are covered only by the later search for `"first_code":null` and `"second_code":null` in `lastRun`. I will instead append each mnemonic and ";" to one string while walking the items, and close each side with "|". The single expectation is then "cmp;jnz;|cmp;jz;|call;|nop;nop;nop;nop;nop;|(bad);|(bad);|||". That pins the order, the split into sides, and that sides seven and eight are empty. It also pins that there are exactly eight sides, since a ninth would add another "|". On a mismatch, gtest prints both strings, which is easier to read than six separate indexed failures.

One edge case: the mnemonic is appended only after the `ASSERT_EQ` on `listing->count(va)`. If that assertion fails, the function returns before the string is compared, which matches how the old code stopped. Comparing `(bad)` also depends on `substr(0, find(' '))` returning the whole text when there is no space. The old lambda relied on the same thing. The extraction logic stays the same as in the lambda, so the expected tokens do not change.

After these edits, the sweep assertions, the listing format and the objdump comparison should pass unchanged on the same inputs. The only checking that leaves this file is the argument-parsing cases, and I will make sure they are covered elsewhere before removing them.